A handler for a control's resize (OnResize) can free that control, for example by closing or rebuilding the form. The main menu bar, and several other skinned controls, then keep working on the freed object after the resize and crash. Resizing must tolerate the control being destroyed by its own resize handler.

Right now TbsSkinMainMenuBar::SetBounds forwards to TbsSkinControl::SetBounds and afterwards compares BoundsRect() against the saved bounds and calls Invalidate(). Its WM_SIZE branch in Dispatch hands the message to the base class and then calls CalcRects(). Both of those inherited calls can fire OnResize. If user code frees the bar inside that handler, the follow-up code reads members of a dead object. I take a LifeToken() before making the inherited call, and I only continue when the token has not expired. This is the same pattern that goes into the other controls' SetBounds and WM_SIZE paths. Checking something like HandleAllocated afterwards would not work, because it still reads freed memory. The WM_SIZE case also needs braces so the local has its own scope.

The size clamping to SkinHeight() runs before the inherited call, so it is not affected. A test should free the bar from OnResize, both through SetBounds and through WM_SIZE. It should assert that nothing touches the object afterwards, and that a normal resize still invalidates and recalculates the rects.